Today, branch conversion for x86 programs applies only to LZMA blocks. When a package is built with plain solid zstd coding, blocks made mostly of executables and shared libraries are compressed as-is. As a result, they come out larger than they need to be, even though the same conversion would help zstd too. The aim is for solid zstd blocks that are mostly x86 programs to get the same treatment as LZMA blocks. Such blocks should be recorded so that readers convert the branches back, and existing archives must keep reading exactly as before.

The coding table lists four codings: zstd, solid, solid LZMA, and solid LZMA x86. Only the last one marks a block whose branches were converted to absolute targets. Readers check for that exact value in two places: when deciding how far past an entry's end to decode, and when converting branches back after an exact decode. The packer counts program bytes only when the block is LZMA. So a zstd solid block never gets converted and cannot record that it was. What's missing is a way to say "zstd frame, branches converted". A flag bit beside the coding would break the 9-byte run layout.

Instead, I'll add a fifth coding value, kSolidX86 = 5. I'm not renumbering, so tables already written keep their meaning. The table decoder's upper bound has to rise to 5, or new archives will read as damaged. IsBlockCoding must count the new value as a block. IsLzmaCoding must stay false for it, because the frame is zstd. Rather than teach every reader about both x86 values, I'll add HasX86Branches covering kSolidLzmaX86 and kSolidX86. The read-alone reach computation and the post-decode conversion then ask that question. On the packer side, LzmaEntry becomes a general coding step. It picks LZMA or zstd, converts when programs dominate, and chooses among the four codings. Program bytes are now counted for every block, not just LZMA ones. MaxCodedOutput probably needs a look so the new value is handled like kSolid. The header comments and the x86 program header should say "solid blocks" rather than "LZMA blocks".

For tests, the program-block test should run under both solid zstd and solid LZMA. It should expect kSolidX86 and kSolidLzmaX86 respectively, and every entry should read back byte-exact both alone and through the prefetcher. The end-to-end test should expect converted entries for any coding named "solid", using HasX86Branches.